The benchmark source and the app sources it builds with don't match the project's formatting rules. Include ordering is inconsistent, and some lines run past the column limit. These files should be brought into line with the configured formatter so formatting checks pass and future diffs show only real edits.

In this benchmark file, the benchmark header sits after the two Qt headers in the include group that follows <memory> and <random>, unlike the sorted order used elsewhere. The loop body of BM_SaveCdt also puts the FileSaveAs1Accept check and the SkipWithError call on a single overlong line. I'm not changing behaviour. The benchmark still fails with "not saved" when the outcome isn't SaveOutcome::Saved. I'm only moving the include into sorted position and wrapping the statement.

The sibling sources have the same kind of drift: long ShowMessage calls, braced initializer loops, lambdas and misplaced includes. I'll reformat them in the same pass rather than hand-fix one file, so the whole tree matches the formatter. A hand edit could diverge from what the tool produces. A useful check is that running the formatter again changes nothing and the benchmark still builds and runs.